The boom-condition choices in CorrectionsState, boomSquare and appendBoomComp, are floats holding 0 or 1, and the unsaved-changes mark in ProgramState is set and tested with 1 and 0. Every reader has to write `!= 0` and every writer has to pick a number, so it is easy to get one wrong and hard to see that these are yes/no facts. They should be plain true/false values throughout the boom compensation dialog, the drawing, the printing and the save/rescue paths, with behaviour unchanged.

Today wordsOf and computeAndShow turn corrections.boomSquare into a bool by comparing it against zero. applyCompensation and computeAndShow do the same with appendBoomComp. applyCompensation marks the design changed by storing 1 into state.unsavedChanges. These members only ever mean yes or no, but their float type forces the comparisons and lets a stray value such as 0.5 slip through. I am turning boomSquare and appendBoomComp into bools in CorrectionsState and in BoomEntryChoices, and setting unsavedChanges with true and false.

throughBoom stays a float. It is a number stored in the design file, so its `!= 0` checks remain, and the conditions screen needs one invert for floats and another for bools. In this file, the BoomConditions initialiser takes boomSquare directly. The replacesNothing and reduce tests read appendBoomComp as a condition. boomCompensationExists already yields a truth value, so the conditions screen can store it as it is. Probably other writers of unsavedChanges also exist, in the save dialog, file loading, the fed-length store, the optimiser reset and the taper editor. Each of those should write true or false. designNeedsRescue should test the flags directly. The print sheet settings should take boomSquare directly, and I still need to look for any remaining numeric uses.

Behaviour must not move. The tests should keep pinning that a round boom without a plate adds three millimetres and marks the design changed. A second compensation has to leave appendBoomComp set and replace the first. Esc must restore boomSquare to its entry value and leave unsavedChanges clear. Their numeric EXPECT_EQ checks become EXPECT_TRUE and EXPECT_FALSE.